The result window is no longer a plain text editor, and the console window's edit commands, Find and the Row/Col status panes still assume that both panes are editors. When the result window has the focus, these commands should act on it. Copy is available only with a selection. Select All, Clear and Find are available while it holds text. Undo, Redo, Cut, Paste and Delete stay disabled. Find selects a match and does not wrap. The Row pane follows its caret. Clear empties only the results and leaves the SQL text alone.

Today `ConsoleWindow` treats both panes as a `ConsoleTextView` and relies on the `QPlainTextEdit` API throughout. `createViews` wires the same editor signals for both panes in one loop. `targetWindow` returns a `ConsoleTextView&`. `updateCommandStates` reads `isReadOnly`, `textCursor().hasSelection()` and `document()->isUndoAvailable()` from whichever pane has the focus. `editCommand` calls undo, cut, paste and a cursor-based delete directly on it, and has a special case so Clear on the result view calls `m_result->clear()`. `findNext` builds `QTextDocument::FindFlags` and runs `document()->find` on the target's document. Once `ResultView` stops being a text editor and brings its own `cursorPositionChanged`, `selectionChanged` and `textChanged` signals, every one of these call sites breaks.

I could scatter checks like "is this the result view?" through each function, but the code already shows how fragile that is, with Clear special-cased. I prefer a small common abstraction, `TextPane`. It offers what both panes can honestly do: copy, select all, clear, report whether there is a selection or any text, and find a `TextSearch`. It also has an `editor()` accessor that only the SQL window answers, with its `QPlainTextEdit`. Undo, Redo, Cut, Paste and Delete then go through `editor()` and are refused when it is null or read-only. That enforces in one place that only the SQL window edits, and only while a file is open in it. `findNext` keeps the beep and the not-found message but hands the direction, case and whole-word options to the pane. `m_lastTarget` and the header forward declaration change type to match. The signal wiring splits into separate connections for the two panes.

Some edge cases matter. The result pane must still trigger `scheduleCommandUpdate` on selection and text changes, or Copy and Clear go stale. Find down must start from the end of the selection and must not wrap. After Clear, Copy, Clear and Find must all go disabled and the Row pane must go back to 1. The test helper that reached into the result view's document also needs updating: its destructor reset the document's modified flag, and `resultEndsWith` walked text blocks, so it should read lines through the view instead.

The test should run `select upper('beta')`, so the echo line holds the lower-case word and the table holds the upper-case value. A case-sensitive search for "BETA" must then land on the table row, and a second search must fail without wrapping. It should check `targetWindow()` after focusing the result, the enabled state of every edit command, and that Copy puts the selection on the clipboard. It should check that the Row pane matches the caret's line. It should check that Select All followed by Copy reproduces the whole result text, and that Clear empties the results but not the SQL editor.